When the program runs in a bundled language other than English, Qt's own texts (standard buttons and built-in dialog labels, for example) still appear in English. The result is a half-translated interface. Qt's texts should follow the chosen language both at startup and after the user picks another language. Help pages should show inside the program when they cannot be opened outside it.

Right now `start` loads the language file and, if that fails, calls `fatal` and returns. If it succeeds, it moves straight on to the single-instance check. Nothing installs a Qt translation, so Qt's built-in strings stay English whatever language file is in use. I'm calling `translateQtTexts(state.languageFile)` immediately after the load succeeds and before `claimSingleInstance`. That way any dialog shown from then on already uses the right language. `PlayerWindow::chooseLanguage` needs the same call so that switching language at runtime also updates Qt's texts. A missing or unreadable Qt translation should only be logged as a warning, never treated as fatal. Any language file that is not bundled maps to an empty locale name.

The help controller is also changing. It will show local pages in its own window when the desktop cannot open them, and that window reports problems through dialogs. So `wire` now passes the whole `Platform` to `HelpController` rather than only `platform.desktop`. Tests should check that `qtLocaleName` ignores letter case, maps Brazilian to "pt_BR", and returns "" for unknown files.